Every run under a time budget currently starts its own helper thread and joins it when the body ends, and the GIL has to be released just for that join. Budgets are used for hooks on the interface thread and for loads on worker threads, so this adds the cost of creating and joining a thread to every budgeted call, and adds one more live thread for each budget running at once. Budgets should keep working exactly as now: the same TimeoutError, the same repeated interruption and the same error text. They should just stop costing a thread each.

Today `BudgetWatch` records the caller's thread ident and a deadline, then starts `helper_`. That thread waits on a condition variable until the deadline or until `done_` is set. If the deadline passes, it takes the GIL with `PyGILState_Ensure`, raises `PyExc_TimeoutError` in the target through `PyThreadState_SetAsyncExc`, sets `fired_`, and repeats every `kRepeat`. The destructor sets `done_`, then drops the GIL with `PyEval_SaveThread` because the helper may be waiting for it. It joins the helper, takes the GIL back, and always clears any pending async exception on the target. So every budget spawns a thread, and every budget ends with a GIL release and a join.

The fix I want is a single process-wide watcher thread that serves all budgets. It keeps a map from an id to the target ident, the next time to act, and a fired flag. A budget arms an entry and later disarms it. The watcher sleeps until the earliest `next` among entries, or waits with no timeout when the map is empty. When something is due, it drops the mutex, takes the GIL, takes the mutex again, and fires every entry whose time has come. Each fired entry gets `next` moved to `now + kRepeat`, which keeps the repeat behaviour. I scan for the earliest deadline in a loop, which is fine for the handful of budgets alive at once. A map keyed by id makes removal by id easy, which a priority queue does not. A pool of helper threads would keep the join and the GIL dance, so I won't use one.

Lock order is the main hazard. The watcher takes the GIL before the mutex and never waits for the GIL while holding the mutex. Watched threads call arm and disarm with the GIL held and hold the mutex only briefly, so the two orders cannot deadlock. Because disarm runs with the GIL held and removes the entry under the mutex, the watcher cannot fire a budget that has already ended. The watcher picks entries to fire only after it holds both the GIL and the mutex. Arm calls `notify_one` so that a new, earlier deadline shortens the watcher's current wait.

Disarm returns the fired flag and clears a pending async exception on the target, so a late interruption does not hit the code that follows. I clear it only when this budget actually fired, rather than unconditionally, so that a budget that never fired does not touch its thread's pending exception. The singleton is created with `new` and never destroyed, and its thread is detached. The process may exit while that thread is still waiting, and a static destructor joining it would hang or race with interpreter shutdown.

`BudgetWatch` becomes a thin RAII wrapper with copying deleted. `end()` marks it ended and returns whether the budget fired, which replaces `fired()` in `run_with_budget`. The destructor disarms only when `end()` was not called, so an exception that leaves the body still removes the entry and never disarms twice. Disarm looks up the id without checking that it exists, which relies on this call-once rule. I also need the `<map>` and `<cstdint>` headers, and I should check for any other callers of `fired()`.

Tests should pin down several things. A body that overruns still gets the timeout error with the reported seconds. A body that finishes in time leaves no pending exception behind. A body that swallows the first TimeoutError is interrupted again. Two budgets running at once on different threads, with different deadlines, each fire on their own schedule. Many short budgets in a row keep working, which shows that arming and disarming leave the watcher in a sound state.